The host opens every sub-window immediately and as an ordinary top-level window. That does not suit the media window. The module wants to warm it up ahead of time, which means creating it hidden and keeping it off the taskbar. Only when the user actually opens it should it become a normal window with a taskbar button. Today the module cannot ask for a hidden sub-window, cannot mark the next one as the media window, and cannot later promote it. I want that behaviour, driven from the main window over a native method channel, and covered by a host test.

At the moment `MultiWindow::createWindow` takes only an argument and forwards it to the host's factory. `Host::createSubWindow` builds a `HostWindow`, runs the entry and always calls `show()`. No window carries `Qt::Tool`, and the host has no place for the module to say anything about a window before it is created. I'll add a `hidden` flag to the factory signature and to `createWindow`, defaulting to false so existing callers are untouched. When the flag is set, the host skips `show()` and leaves showing the window to the module's own code.

For the media role I'll install a host-side method channel on the main window's messenger. I'd rather not parse the JSON argument for "media_window", because the window type is the module's business. The channel has two methods. "hint" sets a one-shot flag, and only when the argument is a string equal to "media". Any non-string argument is ignored, so it doesn't clear the flag either. The next sub-window consumes the flag: it gets `Qt::Tool` and is remembered in a `QPointer` as the media window. "revealMedia" drops the tool flag once. Changing window flags on a shown widget hides it, so I hide it, clear the flag and show it again. It only does this when the tool flag is still set, which keeps repeated calls harmless and avoids showing a window that has already been revealed. The host also needs a `mediaWindow()` accessor.

The test should check several things. A non-text hint does nothing. A "media" hint followed by a hidden creation produces an invisible tool window that matches `mediaWindow()`. The call window created right after has no tool flag, which shows the hint lasts for one window only. Finally, showing the media window and calling "revealMedia" leaves it visible and no longer a tool window.